The `check` command's report on the table files is assembled from pieces registered by each feature group: pins, holes and profiles. Each group keeps its own loader calls, count text and a slot in a shared start-up order enum. The wiring is scattered and easy to get wrong, because the order lives in one header and the checks live in three files. We want the whole table-file check to live in one place that owns the start-up order. The exit code must stay 0 when every file is clean and 1 otherwise.

Right now `Run` handles "check" by calling `AllTableChecks()`. That function merges `PinTableChecks`, `HoleTableChecks` and `ProfileTableChecks`, then does a `stable_sort` on the `TableOrder` values. It runs each lambda, appends each line with a newline, and ANDs together the clean flags. The holes code has its own `CheckTable` template, and the profiles code has `Counted` and `DrillCounts` for the undrawable-record note. So the start-up sequence is held partly in an enum and partly in each group's registration. The command only needs one ordered report.

I'll move all of it into a single `CheckTableFiles(folder)` in `features/table_files.h`. It returns a `TableCheck` with `clean` and `lines`, and `Run` maps that to `{clean ? 0 : 1, lines, ""}`. The result therefore needs its fields in exit-code, out, err order. The old struct, the enum and the three per-group declarations leave the CLI header, along with the helpers in the hole and profile sources. The CLI tests for check order and messages go away with them. Tests of the new function should pin down the same things: the exact lines for shipped, missing, corrupt and undrawable files, the start-up order, and `clean` being false for any problem. The new lines text probably already ends each line with a newline, which still needs a check.